Filling a large tree in key order is slow, because every added row looks up its parent by key even when the parent is the same as for the row before. Adding should be faster for this common case. A parent that was cleared or removed must still be rejected, never quietly reused.

Right now TreeNodes::insert resolves a non-empty relative with byKey_.value(relative) on every call. It returns Failure::NotFound when the key is missing. A tree filled in key order hangs many rows in a row from one parent, so the same hash lookup repeats each time. I plan to remember the last relative key and its item in lastRelative_ and lastRelativeItem_. When the next call names the same key, I reuse the item. Otherwise I fall back to the hash lookup and update the memory.

The risk is a stale pointer. Clear() deletes every item and Remove() deletes a subtree, so both must reset lastRelativeItem_ to nullptr. Resetting on any Remove is simpler than checking whether the removed subtree holds the remembered item. Any other code path that deletes items probably needs the same reset, and I still need to check for one.

The test should pin down three things. tryAdd under a cleared parent returns null. tryAdd under a removed parent returns null. Once the key is added again, a new child attaches to the new node and not to the old one.